Both catalogue pages of the options dialog, HTML and Text, keep ten page-specific public pointer members for the shared column controls: four move buttons, up and down, sort-by check, sort key, the "in" label and order. These duplicate controls the common base already builds and holds. Each page copies them by hand after building them, so the same list is kept in three places and can drift. I want the shared controls reached in one place, for both pages. Tests and the dialog's other code should use that one place. Object names such as "BtnAddHTML" or "ComboOrderText" stay as they are.

Today OptionsCataloguePage has a protected ColumnControls struct that holds the move buttons as a std::array plus up, down, sortBy, sortKey, in and order. BuildColumnControls fills m_controls and returns a const reference to it. OptionsHtmlPage and OptionsTextPage each take that reference and copy all ten pointers into their own public members, BtnAddAllHTML through ComboOrderHTML and BtnAddAllText through ComboOrderText. That is what tests use. Every control therefore exists twice, and the two lists of assignments must match the struct by hand.

My plan is to make the struct public, give the base a public const accessor Columns() that returns m_controls, and delete the page members. BuildColumnControls then has nothing to return and becomes void. I considered keeping the array as `moves`. Callers such as tests, though, want to say "the add button" by name, not by index into `moves[1]`. So I'm splitting the array into addAll, add, remove and removeAll fields. I keep a moves() helper that returns them as an array in MoveColumns order, because ColumnListsLayout loops over the buttons. Inside BuildColumnControls the build loop still indexes by m, and m is also what the click lambda passes to MoveColumns. A local array of pointers-to-member lets the loop assign each field through `c.*moves[m]` without unrolling it. Both arrays must list addAll, add, remove, removeAll in that order so the captions, names and MoveColumns indices stay aligned.

Object names don't change. They are still the base name plus the page suffix, so anything that looks controls up by objectName keeps working. I'll update the header comment to say the shared controls carry the page's name and are reached through Columns().

Beyond the two page headers and constructors, every use of the old member names must move to Columns(). The options dialog tests are one such place, and other dialog code that touches, say, ComboOrderHTML probably needs a look too. The tests should pin down that Columns().sortBy starts unchecked and disabled and Columns().order starts at index 0. They should also check that clicking Columns().add really moves the selected row on both pages, and that the sort key follows the included columns. Those checks confirm that the named fields are wired to the right MoveColumns index.